Without an X display, morva-view falls back to a private Xvfb. On machines with a display there is no way to render off-screen at all. Users want to run the viewer headless, through EGL and with no window server, even where a display exists, so it can take screenshots in CI and scripts. The help text should describe this.

Today morva-view's parse_options describes the program as showing the model in its own window "or on a private Xvfb without an X display". It has no option to skip the display when one is present. The sibling tools (morva-demo, morva-effects, morva-stress) are all moving to an off-screen EGL path. There, XHost::open takes a headless argument and the render window comes from the host. So the viewer should get the same switch and the same wording, or it ends up the odd one out. I am adding a --headless flag bound to a new Options::headless, matching the others' help string word for word. I am also rewriting the program description to say "off-screen (headless)" instead of Xvfb.

This file's hunks only cover parsing. The viewer's main probably still calls host.open without the flag, uses &host.window(), and prints the Xvfb failure message. I need to check those and pass options.headless through the way the sibling tools do. A test should check that --headless parses to true, that leaving it out gives false, and that --help shows the new text.